The monkey test throws a seeded storm of input at the running game. It checks that the game holds together after every event and that an accepted close restores the game whole at the next launch. It never covers the program being ended by a termination signal, which is how a session manager or system shutdown often stops it. A signal that arrives in the middle of whatever the storm left running could lose the player's game or pop up a developer message. The storm should finish with such a signal. The program must then quit through its normal closing, show no developer message, and relaunch to an unchanged game.

Today the storm loop sends random presses, drags, keys, menu commands, logouts, moves and closes. After each event it checks invariants, such as the board not being busy with nothing pending (TimerDoEv inactive, no DrapMenu, no OpEnCours, no DrapOkQuit). Once the loop ends, it logs the totals and tears down. Nothing exercises the path where the process receives SIGTERM. The header comment lists the storm's ingredients and doesn't mention logouts or a signal, so I'm updating it to match.

I plan to run the signal at the end of the storm instead of mixing it in as one more random event. A real signal ends the program, so there is nothing to continue afterwards. Putting it last still catches whatever state the storm left behind: an open menu, a pending timer, an operation in progress. Before raising it, I make sure the signal handler is installed through SessionEnd::install on the App and verify that the call succeeds. Then I raise SIGTERM in-process with ::raise, which needs csignal. The handler probably defers the work to the event loop, so I pump events with WaitForMoreEvents until DrapOkQuit is set and the main window is hidden. A 10-second single-shot QTimer guards the loop so a broken handler fails the test instead of hanging it. The timer also wakes the blocking processEvents. I add "SIGTERM" to the log so a failing seed replays with the signal visible.

The test should pin down three things. The signal must actually quit, with DrapOkQuit set and the window gone. No plain-text developer boxes may appear. A Snapshot taken before relaunch must show no diff against the game after launch(). Each failure goes through the existing failure() helper, so the seed and log are printed.